When a world (.wld) file is wrong, the messages don't say where. "workingDirectory in wld file names a drive", "decimalSeparator in wld file is empty" and the timestep and penetration alerts name neither the file nor the line. With several models open, the user has to search by hand. Every error and alert that comes from the world file should name the file and, where the key is written, its line. Later messages about a wrong number of generalized coordinates, or about misread decimals, should also be able to say which line of the world file set them.

Today `TWorldSettings::Read` reads the `kMain` section through `ReadString` and a `TSettingsReader`, then logs fixed texts. The empty-separator and drive-letter errors say only "in wld file". The three alerts for an exact 0 in `maximumTimestep`, `minimumTimestep` and `maximumPenetration` say only what default replaced it. Nothing records the path or the line a key came from. Messages raised later, when the coordinate count does not fit or a number fails to parse, have no way to point back to the world file.

The ini object can already answer `LineOf(section, key)`, and other readers are starting to use it. Asking it afresh at each message would work inside `Read`. But `CoordinateCountSource` and the separator source are needed after `Read` returns, by the model binding and by the number hint. So at the top of `Read` I store `FilePath` and build `key_lines_` from the keys of `kMain` and "Bodies", lowercased.

A const `LineOf(key)` on the settings then looks a key up without caring about case and returns 0 when the key is absent. That matches how the ini's own `LineOf` signals absence. The map is cleared first so that reading a second world file leaves no stale lines.

From that map I derive two sources:
- `CoordinateCountSource` reads "the default of file X" when `numberOfGeneralizedCoodinates` is not written, and "line N of file X" otherwise, both via `PlaceOf`. The key's spelling must match what the file uses.
- The decimal-separator source goes to `SetDecimalSeparatorSource`. It is left empty when the key is missing, so `DecimalSeparatorHint` omits the "that decimalSeparator sets on" clause rather than pointing at a line that does not exist.

The two hard errors build their text directly with `ExtractFileName(path)` and " line N". The alerts go through `WithPlace`, which appends a sentence such as "Line N of file X." and falls back to "File X." when the line is 0. For the timestep alerts the key is probably present whenever they fire, because a missing key gets the default silently.

One edge case is a key written in both sections. "Bodies" is filled second, so its line wins. The keys I look up live in `kMain`, and body keys look like `Body1`, so a clash is unlikely. Still, it is worth keeping in mind.

The header needs `LineOf`, `key_lines_`, `FilePath` and `CoordinateCountSource`, plus access to `PlaceOf`, `WithPlace` and `SetDecimalSeparatorSource`. The world binds `Binding.CoordinateCountSource` to the settings string, so the string must live as long as the settings.

Tests should pin down several cases:
- A drive-letter `workingDirectory` yields an error naming the file and the right line.
- An empty `decimalSeparator` does the same.
- `minimumTimestep=0` produces the alert ending in the line and file sentence.
- `CoordinateCountSource` reads "the default of file …" when the key is missing, and "line N of file …" when it is present.
- `LineOf` matches keys in any letter case.
- Reading a second file does not keep lines from the first.